The test support helpers can click and hover a control, but a test cannot make a drag. Drag sessions need coverage: the press starts the drag, targets hear enter, over and leave as the pointer moves, and the control under the pointer at release takes the drop. Tests need to step a drag the way a child's mouse would.

Today the harness header offers click, hover, type and key. hover already sends a plain move to whatever the child would hit at a point of the control. A drag needs three separate steps: a left-button press, moves with the button held, and a release. Each step has to be sent on its own, so a test can check the outline, the current target and the enter/over/leave log between steps. I declare pressMouse, moveHeld and releaseMouse. They take the same optional `at` as hover, where the default means the control's middle. A single drag(from, to) call would hide those in-between states.

Each event has to be resolved against the control's window, not the control. A move made "over" the chopper really lands on whatever lies there. That can be a shape that lets the pointer through, or the bare window when no child is hit. One shared sender maps the point into the window, uses childAt, and falls back to the window. The buttons state must be right at each step: both buttons are left on press, the move has no button but left held, and the release has left but none held. A test should pin down that the press starts the drag without leaving the button down. It should also check that the outline keeps the press offset, that a shape does not catch the pointer, and that the drop goes to the control under the release.